The C++ sources are formatted by hand, and the formatting drifts from file to file. One-line function bodies, packed constructor initializer lists and wrapped argument lists are laid out differently in different places. Reformat the code to one consistent style so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, SetRegion breaks its signature after `LONG x, LONG y, LONG width,` and wraps its call to zyn::ApplyWindowRegion after `device.Traits().limits`. Both lines fit a wider column limit, so the wrapping is probably left over from a narrower one. Other sources drift the same way. Some short bodies such as SetFlipH or the CameraDevice stubs sit on one line, the constructor initializers go one per line, and the Slider initializers are packed. The goal is to apply a single formatter configuration to the whole tree rather than patch each file by taste. The formatter then puts the SetRegion signature on one line and breaks the call only before the braced region argument, `{subSample, x, y, width, height}`.

This is whitespace only. No tokens, names or argument order change, so kEgretFilter, Start and the region values behave exactly as before. The check is that the project still builds and the existing tests pass. A formatter check in CI would keep the style from drifting again.